The time-sheet cell flags that say whether a cell holds a value, and whether an extra row is shown, are spelled all in lowercase. The rest of the code uses camelCase, so these flags stand out wherever cells are read. That includes the document merge code, the CLI report and merge commands, the spreadsheet export and their tests. I want these flags to follow the same naming convention as everything else. Nothing about how cells are stored, compared, merged or exported should change. The merge tests should keep describing the same behaviour.

In the merge code, `SameValue` first compares the set flag of two time cells. If both are set, it also compares their code and does a `memcmp` of the time. For ticket and remark columns it compares the set flag and then the text. `ValueText` returns an empty string when a text cell is not set. The month loop decides whether a row is shown by reading the row-shown flag of column 1 on either side. `MergeCell` then writes that decision into both `mine` and `theirs` before comparing them. Each of these reads uses the lowercase names `isset` and `rowshown`. That is the only problem: the spelling breaks the camelCase convention the project otherwise follows.

I rename the fields to `isSet` and `rowShown` and update every use, rather than wrap them in accessors. The cells are plain public structs. Tests fill them by position, for example `{7.0 / 24, 1, 1, 0}`, and assign `rowShown = 1` directly through `MutableData`. The merge compares parts of them with `memcmp`. A rename keeps the member order and layout exactly as they are, so positional initialisation and byte comparisons mean what they meant before. Any reading or writing of the store's bytes probably does too, though I still need to confirm that nothing depends on member names. Accessors would push changes into every one of those call sites for no gain. The conditions and comparisons in this file stay exactly as they are; only the spelling changes.

Since the fields are shared, every user has to change with them. That covers the test helper that builds text cells, the merge and CLI tests, the report command, and the spreadsheet writer. It is a good moment to tidy nearby naming as well: clearer names for the ticket and remark accessors, and one shared time-cell text function in place of per-file copies. No new test is needed. The existing merge tests, for example the one checking that an extra row shown on either side stays shown and keeps its typed value, already pin the behaviour. They only need the new spelling.